The MP3 decoder's long inverse MDCT and polyphase synthesis window are plain scalar loops, and every table lookup goes through a library call. Decoding should be faster, using wider vector lanes where the processor allows. Output must stay bit-identical whatever the lane width.

Today `Build` fills `longCos` with rows 20 wide, zero from column 18 on. `ImdctLong` sums into y[20] one float at a time. The synthesis tables are indexed `[j][b / 2]`, so each output j holds its 8 even and 8 odd weights side by side, which suits a per-output scalar dot product. To make lanes run over outputs, the weights of one block must lie contiguous across j, so I am transposing both tables to `[b / 2][j]`. For the same reason I am padding `longCos` rows to 24, which divides evenly into both 4 and 8 lanes. Columns 18 through 23 must stay zero so the extra lanes contribute nothing. The array sizes and the comment in `Tables` change along with this. Anything else that indexes these tables, probably the polyphase window code, still needs a look.

`GetTables` runs `std::call_once` on every call. A function-local static initialised with `(Build(), true)` is still thread-safe, but after the first call it costs only a guard check. Tests should check the tables against their cosine and window formulas, including the zero padding and the signs. They should also confirm that four-lane and eight-lane sums agree bit for bit, and that decoded output matches the scalar results.